Several lines in the list-table tests run past the column limit the project now formats to, so they stand out against the rest of the code and get in the way of an automated format check. Rewrap them to fit, as is being done elsewhere in the project, while keeping every test exactly as it is now. The same table names, the same SQL text and the same insert statements must be checked. The point is tidy, uniformly formatted code with no change in meaning. The tests must pass exactly as before.

In this test file, three places exceed the narrower line width. The first is the `PickersOfferPlainTablesOnly` expectation, which builds a `QStringList` inline inside `EXPECT_EQ`. The second is the long expected SQL string in `ColumnCheckTextsAreTheRunsColumns`. The third is the `MasterFixture::execute` call in `NewListTableCopiesPhonebooksColumns`, which passes two INSERT statements with the continuation aligned far to the right. Nothing in them is wrong. They are just too wide. The same rewrapping is happening in the source that builds `listColumnsSql` and in other tests and window code.

Letting the formatter break these on its own would give awkward output. The inline brace list inside the `EXPECT_EQ` arguments would split mid-list. So I'm pulling the expected names into a local `const QStringList tables` and comparing against that. The comparison stays identical, and the catalogue-order comment still sits right above the names. For the `execute` call, I'm opening the brace list on the call line and putting each statement on its own line with a trailing comma. That keeps the formatter at one statement per line and makes adding a third statement trivial. The trailing comma is fine in a braced initializer list.

The SQL literal is the delicate part. Adjacent literals concatenate, so moving where the pieces break must not drop or double a space. Every piece has to end with ", " before the next bracketed column begins, and the text must still end with "[index] FROM [my list];". I'll re-break it so each piece fits but the joined string stays character-for-character the same. Mirroring where `listColumnsSql` itself now breaks isn't required, since only the joined text matters. The `prefixColumnsSql` line already fits, so it stays as it is.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The list names must still match in catalogue order. The column-check SQL must still equal what `listColumnsSql("my list")` returns, which also guards the reformatted source string. The inserted rows must still produce a minimum index of 1, a maximum of 2, and the expected empty-text counts. If any of these fails after the rewrap, a literal boundary slipped.